The firmware decoder's header keeps its own knowledge of the pixel layouts. It bounds the layout byte by comparing against the last named layout, and it works out bytes per pixel from "below RGB565 means 3, otherwise 2". The host tools have a table of layouts. Nothing holds the decoder's idea of the layouts to that table, so adding or renumbering a layout can leave the decoder accepting the wrong set or giving a layout the wrong pixel size with no warning. I want the decoder's list of layouts and their sizes stated in one plain place that the host side can check at compile time.

Right now vandrel_decode_header_ rejects a layout byte when it is greater than VANDREL_LAYOUT_RGB565_LE. It then sets bytes_per_pixel with a ternary: 3 for numbers below VANDREL_LAYOUT_RGB565 and 2 for the rest. Both lines depend on the layouts being ordered by size, and on RGB565_LE being the last one. Add a layout after RGB565_LE and the bound silently shuts it out. Add a 3-byte one at the end and the ternary calls it 2. The host code can't catch either mistake, because this header is C and cannot read the C++ layout table.

I'll have the header state two things as macros. VANDREL_LAYOUT_COUNT is the number of layouts. VANDREL_LAYOUT_BYTES_PER_PIXEL is a comma list of each layout's pixel size, in layout-number order. Inside the decoder, a static const array of length VANDREL_LAYOUT_COUNT, filled from that list, replaces the ternary, and the bound becomes h[5] >= VANDREL_LAYOUT_COUNT. I'm using a macro list rather than a switch or a function because C++ can expand the same list into a constexpr array and static_assert against it. A function inside the decoder couldn't be checked at compile time from C++. The array is sized by the count, so a list longer than the count fails to compile in C. A shorter list would just zero-fill in C, but the C++ size assert catches that. The bounds check runs before the array is indexed, so h[5] always stays in range. The wiring check, h[6] > 1, doesn't change.

On the host side, the per-file switches that map stream numbers to PixelLayout can go. The encoder's header writer, the read-back tool and the fuzz harness can take the number from the layout table's rows instead. The fuzzer should assert that every layout the decoder opens has a row, rather than falling back without saying so.

The encoder test should hold the decoder to the table with static_asserts. The list's length must equal VANDREL_LAYOUT_COUNT, and that count must equal the table's count. Every row's stream number must be below the count and must have the same bytes per pixel as the decoder's list. Every row's size must also fit within the decoder's pixel_ buffer. The round-trip test should iterate over the table rather than a hand-written set of four layouts, so a new layout is covered automatically.